Today the command-line front end cannot open the viewer window. Running the program with files but no command, or with no arguments at all, stops with a "no command given" usage error, even on a desktop with a display. The old viewer switches /WPO, /SHO, /ZOO, /SIN and /NEW are accepted but only "kept for its window", so they do nothing. I want the window to open when asked with --view, and also by default when an X11 or Wayland display is present. Without a display, the current usage errors should stay. The help text should describe the window and its options.

At present runCli ends up in the Command::None case whenever no command word is given. Unless a /SCR script start-up applies, it returns a usage error. That error is plain "no command given" when there are no files, and it names the four batch commands when there are files. The Command enum has no way to ask for a window, and runCli has no way to reach one. The help text lists the viewer's slash options as placeholders. What is missing is both a command and a way to call into the viewer, which is a separate, SDL-based part of the build.

I don't want the CLI code to depend on the window code directly. So runCli takes a third parameter, an app::ViewerEntry. It is a callable that gets the registry and a ViewRequest carrying the files, the parsed startup options and the ops. The caller can then pass an empty entry in a build without a viewer. The CLI stays testable without SDL, and the window side stays free to manage its own event loop and threads. An empty entry produces a clear "this build has no viewer window" error with kExitFailed, not a usage error, because the arguments themselves were fine.

I add Command::View to the enum, and --view sets it through setCommand, so combining it with another command still gives "only one command may be given". View has to count as a command that "runs" for applySettings. The window reads settings such as background colour and zoom, so it needs the ini and overrides applied just as the batch commands do.

The default behaviour is the delicate part. I add a small displayPresent helper that treats DISPLAY or WAYLAND_DISPLAY being set and non-empty as a display. When None finds no display, I keep both existing usage messages exactly, so headless scripts and CI see the same errors as before. When there is a display, None falls through into View. An explicit --view without a display fails with an error naming both variables, because the user asked for the window outright. I check the viewer entry before the display inside View, since "no viewer in this build" is the more basic fact. The script branch still comes first in None, so /SCR keeps converting even on a desktop. The helper has to sit where the existing comment about looksLikeFile doesn't end up attached to the wrong function. I'll keep an eye on that placement.

The help gains a "[--view] [FILE|FOLDER|SHOW.SHW]..." entry that mentions "--help keys". That topic probably still needs wiring in the help dispatch, so I need to check it. The slash-option line now spells out /ZOO=PERCENT, /WPO=MIN|MAX|RES, /SHO, /NEW and /SIN[=NAME], and says single instance sends the files to the running viewer. Whether the window honours each of these is the viewer's job, and I should confirm it does. The main entry point also has to change to pass the viewer in.

Tests should cover these cases. With DISPLAY and WAYLAND_DISPLAY unset, no command and no files still gives "no command given". With files, it gives the longer message. --view without a display fails with the no-display error. With a display set and an empty ViewerEntry, the run reports the missing viewer. With a stub entry, plain files reach the stub with the files, startup and ops intact. --view together with --info is rejected, and /SCR still wins over the default window.